When the program starts up and shows the main window, the first drawing of the calendar can end with a night cut off at the right edge and a horizontal scroll bar along the bottom. The calendar the person first sees should fill the view with whole nights only, with no partial column and no scroll bar. It is the first impression of the program, and a clipped night looks broken and invites needless scrolling.

Probably the column count is worked out before the window reaches its final size. If the grid is laid out from a provisional viewport width and the real width only settles once the event loop runs, the last column overhangs the viewport and the horizontal scroll bar appears. I need to check how `frmMain`, `CalendarView` and `CalendarGrid` size the grid, and whether the column count is recomputed after the viewport gets its final width, most likely on resize or show of the viewport. Recomputing from the real viewport size, rather than hard-coding a width, keeps this right on any screen. One edge case is the scroll bar itself: its showing or hiding changes the viewport size and can feed back into the layout. Another is a narrow window, where at least some nights must still appear.

The test should follow the real start-up path: a demo database, a config naming it, the offline message expected, then `startUp`. A single `QCoreApplication::processEvents` then stands in for the moment the program's event loop takes over. It must pin two things. First, the right edge of `cellRect` in the last column, checked on row 3, lies within the viewport width. Second, the horizontal scroll bar is not visible. It should also assert more than 8 columns, so a grid that is simply too small cannot pass.